The Pelka story test checks the three ending stages (8, 9, 10) with its own inline loop, copied from the pattern in other story tests. That duplicated check should live in the shared story-scene test fixture, so every story test checks the endings the same way.

Right now the Pelka stage test ends with a loop over stages 8, 9 and 10. For each stage it calls SetUpStage and expects three things: p1.talkPhase equals 10 times (stage minus 1), overlayAlpha[0] is 255 and overlayAlpha[1] is 0. Nothing in that loop is specific to Pelka. The StorySceneTest fixture already has ExpectStageSetUps for the battle stages, so the ending check belongs there as a sibling helper. I'll give it a SCOPED_TRACE on the stage, so a failure says which ending broke. The inline loop has no trace.

In the test itself I replace the loop with one call to the new fixture method. The assertions stay the same, so this test should pass exactly as it did before. Elsewhere I am also adding an opponentAction field to StoryStageSetUp. It defaults to 0, so existing cases keep expecting a standing opponent. Other story tests that copy the same ending loop probably need the same swap, and I should go through them.